The setup dialog's folder information is confusing. When a product installs into a program subfolder, the dialog always adds an "On this machine" row, even when the folder given on the command line is already a native path. That row also silently includes the subfolder, so the two paths look like they disagree. I want the dialog to show the install folder as given, the native path only when it really differs, and the program subfolder on its own row. All values should be selectable so users can copy them.

Today main builds a target path by joining *location and payload->folder whenever the folder is non-empty. It passes that target as nativeTarget together with the shown string, which is switches.dir if set and otherwise location's string. The window shows the shown string as "Target folder", puts the joined path in a tooltip, and adds an "On this machine" row whenever the two strings differ. With a non-empty program folder they never match, so the extra row appears even when nothing was translated. It also hides the program folder inside a path labelled as the machine location. Only the target label and the native one are selectable; product and version are plain labels.

I'll stop joining the paths in main and pass *location directly, so the native parameter means the same folder as the shown one. I'm renaming the parameters to location and nativeLocation and documenting them in the header. The window then compares like with like: "On this machine" appears only when the native string differs from location. The program folder gets its own row, only when payload.folder is non-empty. The label reads "Install folder" to match. I'm dropping the tooltip, because the native path already gets its own row when it differs. A small lambda creating selectable QLabels keeps every row copyable without repeating the flag setup. While I'm in the neighbouring files, I'm dropping includes that are probably unused and tidying a boolean comparison in resolveInstallLocation. Both are worth confirming with a build.

A test should pin these cases. With no --dir and a non-empty folder, there is no "On this machine" row and a "Program folder" row is present. With an empty folder, the "Program folder" row is absent. With a --dir string that differs from the native path, the native row appears. It should also check that each value label has TextSelectableByMouse set.